The window layer delivers only key presses, so there is no way to type real text. That rules out a title typed through the system's input method, such as a Chinese word composed by an IME. Typed UTF-8 text needs to reach the game as its own window message. It also needs to be scriptable in headless input scripts, so a puzzle-maker form can take a typed title.

Today `MessageKind` covers key down and up, close and drop, and `WindowMessage` carries held state, a virtual key or a path, but no text. Key codes cannot express composed text, so I am adding a `Text` kind with a UTF-8 `text` field next to `path`. The SDL window then maps text-input events onto it and skips empty strings. The game's main handler has to list the new kind and ignore it, because its own screens use keys. The input-script parser gets a "text" verb that takes the rest of the line after a single separator. Inner spaces and UTF-8 are kept, trailing blanks and CR are trimmed, and a line with nothing typed is refused. Tests should cover all of those cases, including reporting the failing line number.

Separately, the caption font installs a headless platform and used to reset it to null on destruction. I want it to save the current platform and put it back, so I need a `CurrentPlatform()` getter. Unlike `Sys()`, it may return null. I am adding it rather than making `Sys()` nullable.